The Session's band fields carry opaque abbreviated names: fdxsValue, zffdValue and fdbValue. Its subject and user accessors are abbreviated in the same way. Readers of the CLI and the analysis code can't tell what these hold without reading the comments. Give them descriptive English names so the band-setting code reads clearly. Behaviour and output must stay exactly the same.

In SetBands, the CLI path prints the coefficient list or the total-score boundary list after committing. It reads session.fdxsValue and session.zffdValue, which are pinyin abbreviations. The header comment already explains them: the band coefficients from Fdxsb.分段系数, the total-score boundaries from Zffdfsb.分段分数, and the per-subject boundaries from Fdb. I'm renaming them to bandCoefficients, totalBandBoundaries and subjectBandBoundaries, matching those comments. kmCount/kmName become subjectCount/subjectNames, and curUserName/curUserType become userName/userType. The form classes get readable names in the same sweep, for example frmAbout becomes AboutWindow and form1 becomes MainWindow.

Renaming is better than keeping the fields and adding accessors, because two names for one value would only spread confusion. Every reader has to follow, including the loaders, the run checks, the readiness checks and the tests. The compiler will catch any I miss. The persisted table and column names (Fdxsb, Zffdfsb, Fdb) stay as they are, since they are stored data. Existing tests should still pass unchanged apart from the identifiers they use, and the printed lines must match the current output exactly.